The bridge that carries a run's status calls from its worker thread to the front-end thread only delivers them when that thread explicitly drains a private queue. A Qt front end running its normal event loop never sees them: one-way updates pile up, and a two-way call such as asking for a folder name leaves the run blocked until someone waits on the run. Status calls should arrive as ordinary events on the owning thread, in order. Waiting for or tearing down a run must never deadlock.

Today StatusBridge keeps its own mutex, two condition variables and a deque of calls. post pushes and returns. callAndWait pushes, takes a ticket and waits until m_served reaches it. Nothing runs until the owning thread calls serve(wait), which MainController::waitForRun does every 100 ms while the run is alive. So calls are only carried out while something waits on the run. A front end idling in Qt's event loop never drains them, and a run inside fiwMakeFolderName stalls there. I want the bridge to be a QObject that belongs to the thread it is made on. post becomes a queued invokeMethod and callAndWait a BlockingQueuedConnection, so calls arrive as meta-call events in the order sent. A hand-rolled "drain from the event loop" hook would duplicate what Qt already does.

Blocking on the run is still unsafe, so waiting becomes serveUntil. It spins a QEventLoop and checks `done` on a 10 ms timer. Calls are served as they arrive, not at that pace. Afterwards it flushes MetaCall events still posted to this object. Some edge cases need care. A blocking queued call made from the owning thread itself would never return, so there I run the call directly. shutdown sets an atomic flag and flushes posted meta-calls; each queued lambda checks the flag and skips, which releases any blocked caller. fiwMakeFolderName then answers empty. Because the caller only returns after its event is processed, the result can live on its stack. The shared_ptr and the closing lock can go.

MainController must follow. waitForRun calls serveUntil with a check that the run has stopped, then joins. The destructor waits for the run before shutting the bridge down, instead of shutting down and joining blind. Tests should pin down call order, a two-way call from the owning thread, shutdown releasing a blocked caller, and waitForRun finishing while the run is inside a two-way call.